The quoting of input excerpts in this file's error messages has its own escaping and truncation rules. Other code that renders input excerpts may handle them differently. Messages should show bad input the same way everywhere, so the rules are defined once and stay in step.

Today `quote` builds its result by hand. It shows at most 40 bytes. It backslash-escapes `"` and `\`, passes printable ASCII through, and writes every other byte as a lowercase `\x` hex pair. If the range is longer than 40 bytes, it appends `...` after the closing quote. I want `quote` to only add the surrounding quotes and hand the rest to the shared `excerpt` helper in `excerpt.h`. It writes into a `kExcerptSize` buffer and returns the length used. Keeping a second copy of the escaping loop here is what lets the two drift apart.

Before relying on `excerpt`, I need to confirm three things. It must never return more than the buffer size. It must still escape `"` and `\`, because its output now sits between quotes. And I need to know where its truncation marker goes, since any marker it emits will now fall inside the quotes, not after them. An empty range should still give two quote characters. Tests should pin exact strings for:
- embedded quotes and backslashes
- control bytes and high bytes
- inputs right at the length limit and one byte over it